The check for whether an article is a set article is private to the code that lists a set's member descriptions. The project invoicing code needs the same answer and keeps its own copy of the query number for it. Project invoices and packing slips are about to be offered from the project page, so that check must work from both places. Both must agree on what counts as a set article, and the check must hold up when no database is open.

Today `isSetArtikel` lives in an anonymous namespace and takes an `int`. It runs query 218, moves to the first row, checks `eof`, and compares the lowercase fields `nr` and `multiart` against the article number and "T". It does not test `dmZelkDatabase` itself. `SetLedenOmschrijvingen` does that before calling it. The invoicing file declares its own `QryIsSetArtikel = 218`, which probably means it planned its own version of this lookup. I want one public function that both can call, and the invoicing file drops its constant. Copying the function into the invoicing code would be the easy path, but it lets the two definitions drift apart.

Since any caller can now reach it, the null-database check moves inside the function. `SetLedenOmschrijvingen` then only asks whether the article is a set. The parameter becomes `qint64`, because invoicing handles article numbers as `qint64` (its `nr` helper takes one). The `NR` field is read with `value().toLongLong()` so large numbers compare without being cut down to `int`. An empty result is tested with `isEmpty()` before `first()`. I write the field names in uppercase, as elsewhere in the project. Whether `fieldByName` ignores case still needs a look. I also give both query numbers named constants and make the slots and dataset references const-correct. The declaration has to go into the header so the invoicing code can include it.

A test should show four things. With no database the function returns false. An unknown article returns false. An article whose `MULTIART` is "T" plus trailing spaces counts as a set. A set article still yields its trimmed member descriptions from query 215, and a plain article yields an empty list.